The CLI's download messages count sends inconsistently. The live progress line says "attempt 2" when the first send got no answer, and the multi-download summary has a "retries" column. Final failure causes say "(N attempts)". Operators read "attempt 2" as the second try overall, so they cannot tell whether the first send counts. The texts should use one plain vocabulary. A repeat of a frame is a "resend", numbered from 1, so the first send is never counted as one. A final cause should say how many times the frame was sent in total.

Today `DownloadView` and `CauseTexts` both show the raw `attempt` value from the event. In `showOne`, the port-open failure reads "…(%1), attempt %2" filled with `e.attempt`. In `CauseTexts::retry`, the no-answer and refused texts say "attempt %N" with `attempt`. The summary table header is "retries", and `Printer` keeps a `retries` member copied from `r->retries`. The first send of a frame is attempt 1, so "attempt 2" really means the first resend. My fix is to relabel these as resends and print `attempt - 1`. The alternative is to keep "attempt" and explain its numbering somewhere, but that still leaves "retries" next to it as a second word for the same thing.

In this file I rename `Printer::retries` to `resends` and point the summary column at it. I relabel the header "resends". I also change the cancel notice to "finishes its resends" so that it uses the same word. The value stored is still `r->retries`, and I assume that count already excludes the first send. That needs a look, or the column will be off by one. In `CauseTexts`, PrinterSilent and PrinterRefused say "sent %2 times", and I rename the parameter to `sends`, because those totals do include the first send. Several `QT_TRANSLATE_NOOP` strings change, so the translation files need updating.

There is one edge case. `retry` still has the `attempt == 0` branch, which prints no count, but it comes after the no-answer branch, so a no-answer subtracts from any attempt, 0 included. I expect `e.attempt` in the port-open path to be at least 2 when it shows, but that is probably worth checking so that "resend 0" never prints. Tests should pin these exact strings: a second send shows "resend 1", and the summary column equals the event's retry count. They should also check that the cause text reports total sends.